The data table for the operator-action fault test is hard to read and easy to get wrong. Each row is a long, multi-line chain of streamed values whose layout drifts from row to row. Each row also repeats an "is sent" flag by hand, even though that flag always follows from whether the expected message is the bad-input warning. When someone adds a case, they can set the flag inconsistently with the expected text. I want the table rewritten so each case reads as one compact line, with that flag derived rather than typed. The cases and their expectations must stay exactly as they are.

Right now operatorActions_data declares six columns: the refusal spec, the field name, the text to type, the button, the shown text, and the bool isSent. It then builds every row with QTest::newRow followed by a chain of streamed values. The formatting varies between rows. Some rows put each value on its own line, and others align the continuation under the row name. That makes it hard to compare rows or to see which column a value belongs to.

Looking at the values, isSent is false in exactly the three rows whose shown text is badInput: "threshold 0", "0x10 as a count" and "1e2 as a radius". It is true in every other row. So the flag is redundant information that can drift. If a future row expects badInput but someone leaves true, the test would demand a request that the application should never send.

I'll define a local lambda inside the data function. It takes the row name, refusal, field, text and button as const char*, and the shown text as a QString. It calls QTest::newRow with those and streams `shown != badInput` as the last column. I'm choosing a lambda over a free helper function because it stays next to the column declarations and can reach badInput, presumably a constant in scope here. I'm not dropping the isSent column, because operatorActions probably reads it with QFETCH and removing it would mean reworking the test body. Deriving the value keeps the column contract the same.

Types need care. Each column must receive exactly the type it was declared with, or QTest aborts on a type mismatch. The first five columns are QString. Streaming a const char* into them converts the same way the string literals already do today. The shown parameter is a QString, so both the Chinese literals and badInput fit; I still need to confirm that badInput is a QString or converts to one. The last column is declared bool, and the comparison yields a bool. Row order matters. The comment says the address-change row must stay last because the instrument answers at its new address after that, so I keep it at the end. The 0x03 read-back row keeps empty field and text strings.

Nothing outside this function should need to change. The test should produce the same nine rows with identical names, inputs, expected messages and send expectations as before. Rerunning the suite and checking that every row still passes, with none renamed or reordered, is the confirmation I need.